A search over a large container can run through a very large number of notes, sheets or attachments, and nothing outside the search hears from it until it ends. The caller cannot keep the window responsive or show that work is going on. Searches should let the caller get control back at regular intervals while the item loops run, so long searches stay usable.

Today TContainerSearch::Search calls NarrowView once per selected pool (notes, sheets, attachments), each time after Container->ClearFilters(). NarrowView walks every item from 0 to AllCount(), tests it with the hit lambda and includes it in the view or drops it. With a big project these loops are the long part of a search, and nothing can reach the caller while they run. I want NarrowView to take a callback and fire it before the first item and then after every 256 more, which gives i % 256 == 0. Checking a counter is cheap, and calling a std::function on every item is not. The callback goes in as a const std::function reference and is checked for emptiness, so a search with nothing attached behaves as before.

The callback comes from a new public Tick member on TContainerSearch. That makes the header need <functional>. Its comment should warn that the pool is mid-narrowing when Tick fires and that the flag for the pool is still off, so probably no Filtered flag is yet set when it runs. Callers that repaint from Tick must not trust the view. A test should count calls: with an empty pool Tick never fires, with 1 to 256 items it fires once, and with 257 items it fires twice. It should also check that leaving Tick empty gives the same results as before.